The render cache keeps a recoloured copy of a bitmap for every colour transform it is asked for, and probably never lets any of them go. A movie that tweens colour over many frames can therefore make this store grow without limit. The cache should hold only a bounded number of these copies and drop the least recently used ones. Every request must still return exactly the recoloured bitmap for that transform, whether the copy was kept or made again.

Today `RenderCache::transformedBitmap` takes a `Bitmap` and a `ColorTransform` and hands back a reference to a cached `QImage`. That image should equal what `applyColorTransform` produces from the bitmap's image. As far as I can tell, entries are only ever added. An animated colour tween gives a new transform on nearly every frame, so memory grows with the length of playback. I plan to bound the store by entry count with a public budget, `maxTransformedBitmaps`, and evict in least-recently-used order. A count is simple to reason about and easy for a test to push past. A byte budget would track memory more closely but needs per-image accounting, and I don't need that yet.

The risky part is correctness across eviction. A key that is dropped and then asked for again must be rebuilt from the right bitmap and transform, not served stale or mixed up with a neighbour. A hit must also refresh recency. The function returns a reference, so that reference has to stay valid at least until the next call on the cache. Whether any caller holds one across further calls still needs a look.

The test uses a tiny 2×1 bitmap with one opaque pixel and one transparent pixel. It walks `maxTransformedBitmaps + 10` transforms that differ only in `redAdd`, and does this twice. That forces evictions, and in the second round many requests find their entry already gone. Every result must match `applyColorTransform` exactly, and the red channel must equal 10 plus the offset, capped at 255. Finally, two back-to-back requests for the same transform must return the same object, which shows that a fresh entry is reused rather than rebuilt.